Our end-to-end page tests have one test-rig helper doing two unrelated jobs. It waits for a condition, and, when handed a predicate that never becomes true plus a number, it also just lets the event loop run for a set time. Calls like "run until false, 800" are hard to read: nothing says the number is milliseconds, and the ignored return value looks like a mistake. I want the tests to say plainly whether they wait for something to happen or let a fixed amount of time pass. Every test should keep behaving exactly as it does today.

Today the rig's `RunUntil` runs the event loop until a predicate holds or a timeout runs out, and returns whether the predicate came true. The tests use it in two ways. One is `ASSERT_TRUE(RunUntil([&] { return EcuHolds(...); }))`, a real wait on the simulated ECU or the session's link state. The other is `RunUntil([] { return false; }, 800)`, which only lets 800 of something pass so that page timers tick, debounced writes get a chance to go out, or the test can show nothing happened. That second form hides its purpose. The unit is implicit, the predicate is a dummy, and the result is thrown away. In the cold-page test, the tick check even spells its duration as `20 * 50 + 100` with nothing to say what it measures.

I'll split the two meanings into two helpers in the shared rig. `WaitUntil(pred)` returns a bool and takes a predicate only. `PumpFor(duration)` takes a `std::chrono` duration and returns nothing. I considered keeping `RunUntil` and only adding a pump wrapper. That would leave the wait calls under a name that still reads as "run", and the rig would keep two ways to pump. Using chrono durations makes the unit part of the type, so `PumpFor(800ms)` and `PumpFor(1s)` read as intended. The computed tick window becomes `std::chrono::milliseconds(20 * 50 + 100)`, because a literal can't wrap an expression. The files need `std::chrono_literals` in scope for `ms` and `s`. I still need to check whether the rig header already brings it in or each test file must.

Across this file and its siblings (the advanced pages, config pages and map editor tests), every wait call becomes `WaitUntil` and every pump call becomes `PumpFor`. That includes the `Reconnect` helper, the unplug-and-wait-for-link-down sequences, and `OpenEditor`'s 200 ms settling pump. Other test files may use `RunUntil` too. Before deciding whether `RunUntil` can go entirely, I'll search for remaining callers rather than assume there are none.

The timeout is the one edge case. The map editor tests pass an explicit 3000 to `RunUntil` when waiting for the ECU map to match. With `WaitUntil` taking no timeout, those waits fall back to the default. So I have to confirm the default is at least as generous as 3000 and the old default, or the map writes, which are debounced and larger than CNF words, could start timing out. If it is shorter, I'll raise the default rather than add a timeout parameter back, so there stays one way to wait. `PumpFor` must also keep the old behaviour of running the loop for the full duration. That includes processing timers and posted events, not just sleeping, because several checks depend on page timers noticing the link went off line during the pump.

Nothing under test changes, so the assertions stay as they are. That covers the write counts after Escape, the "no further read while on line" read counts, the event-filter count of enabled changes, and the debounce minimum of 350 ms measured from the device log. They stay valid only if pumping advances the same clock the simulator and log use, which the old helper already did. The new helper must keep that.

For checking, I'd like the rig's own behaviour pinned down. `WaitUntil` should return true as soon as the predicate holds and false when time runs out. `PumpFor` should not return before the simulator clock has advanced by at least the requested duration. Past that, the existing end-to-end suites should pass unchanged, since they are the real proof the rename kept their timing.